The radio simulator cannot yet copy radios that answer with a lone acknowledgement byte where a real reply belongs. Some radios acknowledge the identification request instead of identifying themselves. Some acknowledge a read request instead of sending the block. A noisy line can also throw in stray acknowledgements. We want to select these behaviours as faults, so that the programming software's handling of them can be tested.

Right now, an identification request in takeFrameStart moves the model to State::Identified and sends either the identification or, under WrongModel, another model's. answerRead always sends a write-command frame for the block, with the address shifted under BadAddress. answer() stays silent only for Silent, or for DropAfter and HangupAfter once the count runs out. For AckIdent I return a single kAck from the identification case before the state changes. The radio stays where it was, so every later identification request gets an ack too, and a read after it goes unanswered. For AckRead I return a single kAck once the address check passes, but only when the fault's address matches or is kEveryAddress. Writes go through untouched. Because both cases go through answer(), a lone ack still counts as an answered frame.

StrayAck is simplest treated as Silent inside the model. The simulator sends the stray 0x06 bytes on its own timer and resets that timer when the radio is unplugged. Parsing needs "all" and a millisecond value that must be at least 1. Tests should cover repeated identification acks, the named, all and unmatched read cases, writes still acknowledged, and StrayAck's model sending nothing.